The player search screen's tests cover the list and its captions, but not the filter panel or the coach's link. Nothing yet checks which controls the filter panel holds or in what order, or how its tick boxes start. In particular, "Only available players" should start unticked and be disabled for a coach without a club. Nothing checks that picking a country or an age group in the panel sets the search criteria, or that the coach link opens the staff page only when there is a user coach. These behaviours should be pinned down by tests so they cannot regress unnoticed.

The search screen builds its widgets on entry through the screen record's enter callback and exposes them through g_searchWidgets. The filter panel holds the band ticks, the injuries tick, the bowling ticks, the none and keepers ticks, the available-players tick, the country and age dropdowns, and the Apply button. The existing tests in this file check the results list and the found-count caption. Nothing checks the panel's contents or how they start, so a reorder, a duplicate child or a wrong default tick could slip through unnoticed.

The first test enters the screen for three club values: 0, 1 and kClubA. Each pass resets db_coaches[0] to a fresh CCoach, so no settings carry over from an earlier visit. I build the expected child vector in on-screen order and compare it whole against filterPanel.mvp_children. Comparing the whole vector catches a missing child, a duplicate and a misordering in one check. I sample the first and last band tick (indices 0 and 4) and the first and last bowling tick (indices 0 and 5), plus injuries, none and keepers, and expect all of them ticked. The available tick should start unticked in every case. Its disabled flag should be 1 only when the club is below 1, which is why club 0 and club 1 both appear as edge cases. I also check the caption "Filter Search" and that the panel starts hidden. mp_leave runs each pass so the widgets are torn down between iterations.

The second test needs real navigation, so I register the search record and a bare staff page with id 116 in a local CApplication. I swap g_application and g_window to point at local objects and save g_selectedStaff, restoring all three at the end. That needs the navigation globals and screen registry headers. Clicking the filter button and running window.mp_update should show the panel as modal.

For the dropdowns I use selectById and set mi_mode to DROPDOWN_PICKED, which looks like how the window's update sees a pick. After an update, g_searchCountryId and g_searchAgeGroup should hold the picked values. Both lists should also have left the picked state, which is my reading of "close". I take the country id from the second list item rather than hard-coding it, and assert there are at least two items, so the test does not depend on a fixed country table. The test resets g_searchAgeGroup to 0 at the end. It does not reset g_searchCountryId, so I should check whether other tests rely on its default.

For the coach link, I set m_game.mi_userCoach to -1 and click coachSpot. The screen id should stay on kSearchScreen and g_selectedStaff should stay -1. With mi_userCoach set back to 0 and the coach's mi_id at 7, the click should move to screen 116 and select staff 7. Testing the no-coach case first keeps any navigation it might wrongly trigger from being hidden by the later successful one.

The production code may already behave this way. If any expectation fails, for instance on the disabled condition or on closing after a pick, the search screen's event handling would need adjusting to match. I would not weaken the test to fit. Restoring the globals matters, because leaked pointers to stack objects would break later tests in the binary.